The core sources include their own headers by short paths such as "lists/import.h", "store/rows.h" and "workspace.h". These only resolve because the core directory is on the include path, and the same short names are mixed in with the command-line tool's own headers like "commands.h" and "output.h". I want every core header included as "core/...", in one consistent sorted order, across the library, the tests and the CLI. While touching these files, the formatting should also match the project's line-length and alignment style, so that later changes don't carry unrelated reflow noise.

Right now the file that holds the Workspace list tools, removeImportedDuplicates, addImportedToSubscribers, saveSelectedImported, exportSubscribers and checkEditRecord, includes "lists/add_subscribers.h", "store/rows.h", "text/address.h", "workspace.h" and the others with no directory prefix. The block is also not alphabetical, since "store/rows.h" comes before "store/field_structure.h". The header that declares Workspace has the same problem, with "progress.h" wedged between store headers. In the CLI sources, a bare "store/post_unit.h" sits beside "output.h" and "progress_line.h", so it is unclear which tree a given header comes from. The cause is that the includes rely on the core directory itself being an include root.

My fix is to root every core include at "core/" and sort each block alphabetically. I could instead keep the short names and order each file's includes by hand, but that leaves the ambiguity in place, and the next file that adds an include will drift again. A prefix that matches the directory tree lets the include path point at the parent folder. Project-local headers such as "fixed_clock.h", "temp_dir.h", "commands.h" and "output.h" keep their short names and sort among the prefixed ones. The build configuration's include directories probably need to change to the parent of core so that "core/..." resolves, and I still need to look at that.

The rest is formatting to the column limit. Function signatures that now fit are joined onto one line: addImportedToSubscribers, saveSelectedImported, RefuseWithReason, and the short-range check in checkEditRecord. exportSubscribers is rewrapped after the separator parameter. Overlong single-line ifs in the CLI check command are split. Trailing comments in ProfileState and the test tables are realigned. I am also marking loadFiles and deleteOpenProfile as [[nodiscard]] in the Workspace header, because their returned string is the ID or message key the caller must act on. Existing callers that drop it will now warn, so I need to check them. None of this changes what these functions return or which message keys they use.

For testing, the existing suites for RemoveDuplicates, AddToSubscribers, Export and RecordEditor should build against the new include paths and pass unchanged. That pins down that only paths, ordering and layout moved. A clean build of the library, the CLI and the tests is the main check, because a stale include root would show up as a missing-header error.